When a large blob upload is abandoned, or a duplicate copy of content already stored is discarded, the temporary file is deleted inline in the writer's destructor. For big files that unlink takes noticeable time and holds up the reply. Dropping a large temp file should not delay the response.

Today `BlobStore::Writer::~Writer` resets the digest helper, closes `fd_`, and then unlinks `tempPath_` on the calling thread. That is fine for small files. But freeing every page and block of a file of hundreds of MiB takes tens of milliseconds, and that time is spent before the reply goes out. This happens whenever an upload is given up or a redundant copy is dropped. The cost grows with the file's size, so I gate on `written_`. Once it reaches a threshold, `kRemoveAside` at 32 MiB in the class next to `kWriteBehind`, I hand the unlink to a detached `std::thread` that captures the path by value. Below that size I unlink inline as before. A thread pool is more than this needs.

If creating the thread throws, I catch it and fall back to the inline unlink, so the file still goes. The digest reset and the close stay ahead of the unlink. If the process stops before a detached thread runs, the file is left behind. The comment says `prepare()` removes it at the next start, and I should probably confirm that it really sweeps leftover temp files. A test should check that a dropped large writer's temp file disappears soon after, and that a small one is gone as soon as the destructor returns.